The energy-efficiency result should follow from what the grid shows for the chosen region. Today the pipe tests type the transport share Ktr and the wage Zpl by hand, as if they were free inputs. Those coefficients should come from the region, with a fixed fallback of Ktr 5 % and Zpl 30000 when no region is picked. Values typed or remembered from an earlier kind must not silently change a later result. The pipe tests should check the no-region case without supplying those values.

The pipe energy-efficiency tests in this file, AnnualCostOfTheGivenLayer and ChosenCoveringAddsAWorkStepOutdoors, insert Ktr "5" and Zpl "30000" next to Z and Be. The hand-worked expectations, 118.76 and 136.80, are built on exactly those two numbers. Now that these coefficients are meant to come from the region, typing them in the test stops meaning anything. It might even hide whether the fallback works. What I need to know is that a run with no region chosen still lands on Ktr 5 % and Zpl 30000.

So I drop Ktr and Zpl from the inserted texts and keep Z and Be, which are still real inputs. I also reword the comment to say "no region (Ktr 5 %, Zpl 30000)", so whoever checks the arithmetic knows where those numbers come from. The expected Egod values stay the same. That is the point: if the fallback is wired correctly, the sums in the comments still hold, and the asserts pin that down. I don't want to change the expected numbers, because that would hide a broken fallback instead of catching it.

The same edit goes into the tank's AnnualCostOfTheGivenLayer. The headless test that checks hidden values are stored needs a different hidden variable, so it switches from Zpl to Be, which is still typed and stored as a hidden value there. The session tests cover the related point that a pipe's Kdp is derived at each build, and that a tank run after other kinds in Москва depends only on its grid. One thing still needs a look: whether any other test or headless helper types Ktr or Zpl and now quietly disagrees with the region's values.